The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short if/else and for bodies sometimes share a line with their condition and sometimes do not. Switch cases put the return on the case line. Include lists are partly out of order, and wrapped initializer lists are aligned by hand in different ways. I want every file laid out the same way by the project's formatter, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

The profile code here works, but it was laid out by hand. The key tables `kWifiKeys` and `kFanKeys` are aligned in columns that no tool would reproduce. `Exporter::raw`, `Reader::fail`, `Reader::integer`, the `byteField` lambda, the `oneOf` and `number` factories, and several `r.fail` calls with long `QStringLiteral` messages all go past the width used elsewhere. Single-statement `if`/`else` branches, such as the one that sets `s.ConnectionType`, the `slaveDhcp` default and the timer parse, sit on one line next to their condition. `forEachField` puts its `template <typename Visit>` on a separate line. The other files show the same drift: a `nameOf` switch with `case X: return "...";`, a test file whose `StatusPanels.h`, `QScopeGuard` and `QTemporaryDir` includes are out of sorted order, and a help string broken at an unusual point.

The cause is simple. Nothing enforces a style, so each edit followed whatever its author liked. A manual cleanup would drift again. The lasting fix is to let the formatter own the layout and then reformat the whole tree once, in one pass, so the change is mechanical and easy to review. The formatter's configuration probably needs adding or adjusting alongside this. Its settings show in the result: a single column limit, short ifs with an else and short loops not kept on one line, case bodies on their own line, template declarations kept on the declaration line, and includes sorted within each block.

I could reformat only the lines that are too long. That would leave the one-line `if` and `for` bodies and the hand-aligned tables inconsistent, and the next run of the tool would touch them anyway. Reformatting everything now keeps a single whitespace-only change separate from any logic change. It also keeps blame tools useful, because the pass can be skipped as one known step.

The main risk is an accidental change in meaning, so I have to read the result for that. The string literals must stay identical, including the problem messages about raw values, SSID length, password length and the slave/router naming rule. Splitting a `QStringLiteral` call across lines must not split the literal itself. Both key arrays must keep all 11 entries in the same order. `checkKeys`, `forEachField` and the `refuseRaw` loop over `kFanKeys` depend on that order and contents. The nested ternary in the `ConnectionType` assignment must keep its grouping once the `if`/`else` is split. In the password block, the `else if` chain must still test "too short" before "too long". The include reorder in the test file must not change what is declared, which holds because the headers are independent.

Beyond the files themselves, the formatter configuration probably needs to be checked in, or its column limit confirmed. A check in the build or CI that fails on unformatted code would stop the drift from coming back. That needs a look at what the project already runs. Anyone with open branches will get conflicts, which is the cost of doing it in one go.

Testing means showing that nothing changed. The existing profile round-trip tests, meaning export, parse and the error messages for bad fields, should pass unchanged, since they pin the exact message text. The sim-based combination tests and the shell-window test should also pass as they are. Running the formatter a second time should produce no changes, which shows the layout is stable. If a format check is wired in, it should pass on the whole tree.